The routine that finds per-channel minimum and maximum sample values in interleaved audio does its main loop as plain per-element work over small arrays. It relies on the compiler to turn that into SIMD code, and we cannot count on that happening the same way across compilers and settings. Peak scanning runs over whole files, so its speed matters. I want the bulk of the scan to use 16-byte vector operations explicitly. The reported peaks must stay exactly the same for every sample type, channel count and length, including inputs too short to fill a single step.

Right now ScanInterleaved keeps W = 32 / sizeof(T) running minima and maxima in plain arrays. In each step it memcpys W samples into a local array and updates every lane with std::min and std::max. At the end it folds lane k into channel k % C and skips any lane whose low is still greater than its high. Whether this runs as real SIMD depends entirely on the auto-vectorizer, so I'd rather state it directly. I'll use a 16-byte vector type declared with vector_size, with kLanes = 16 / sizeof(T). Two independent accumulator pairs, low0/low1 and high0/high1, consume 2 * kLanes samples per step. That is the same 32 bytes per step as before, and the two chains let consecutive compare/select operations overlap. The min and max are written as element-wise compares feeding a ternary select, which the vector extension supports. Clang's handling of a vector ternary in C++ still needs a check against the compilers we build with.

The static_assert moves to kLanes % C == 0. That keeps lane k on channel k % C in both vectors, because the second vector starts kLanes samples later, which is a whole number of frames.

For the fold, the per-lane "saw no sample" test stops being needed. Any completed iteration writes every lane of both vectors, so a check on i > 0 decides the whole thing. When it holds, I combine low0 with low1 and high0 with high1 lane by lane before calling Add. When samples is below 2 * kLanes, nothing is folded and the existing scalar tail loop handles every sample, as before.

A test should compare the results against a naive per-sample reference. It should cover each supported T and channel count, and frame counts just below, exactly at, and just above one 2 * kLanes step, plus a leftover tail. It should also include the extreme values of T and inputs where the peaks fall only in the second vector's lanes.